The volume loader cannot open FLUKA binary or FLUKA voxel files. Any attempt to load one only logs that "this build cannot read" them. Users with FLUKA binary scoring output need to load it as a voxel volume just as they load other formats.

Today LoadFlukaBinary and LoadFlukaVoxel are stubs. They log an error and return false, so a FLUKA binary file never reaches the grid. I am replacing those stubs with real implementations somewhere else and adding a reader class, CFlukaBinaryReader, which I forward-declare in the header next to CFlukaRZAsciiReader. I am not dragging the full reader header in here. The header also gets two private helpers. ChooseBinaryArray picks which scored array in the file to load, because a binary file can hold several. MapBinaryCartesian maps that array's Cartesian binning onto the voxel grid through PrepareGrid. Passing the reader by reference keeps all file state out of CVolumeLoader.

I am not adding a cylinder path for binary data yet, so R-Z binnings need to fail with a clear message. Tests should cover a file with more than one array and the mapping of nx, ny, nz into the grid. They should also cover applying Normalised to each value and reporting truncated files instead of silently producing a partial grid.